The About box shows a blank space where the program's icon belongs on systems that lack the image plugin for the icon's format. The icon should appear in the About box and on the program's windows even when no image plugins are installed at all.

Today main sets the application's window icon straight from ":/tavelin.svg", and the About box presumably shows that window icon in picIcon. Reading an SVG needs a plugin. Without it the QIcon is silently empty, so the label stays blank and nothing reports an error. I want a single function, programIcon(), declared next to FrmAbout, that both main and the About box can rely on. It should produce pixels without any plugin, probably from a format Qt reads natively or by drawing in code. Patching only the About box would leave the windows without an icon, and keeping two icon sources would let them drift apart, so main also switches to the new function.

The test has to be the first slot in the class. Once a plugin has loaded it stays loaded, so a later test could pass only by accident. It clears libraryPaths, sets the window icon from programIcon(), and builds FrmAbout. It checks three things: the shown pixmap is not null, its width is at least three quarters of the label's width, and its centre pixel is fully opaque. A transparent placeholder would fail that last check. A scope guard restores the paths and clears the window icon afterwards.